Running a discovery with -I (for example `-I -D -t TCP`, or with `-r` naming a router) should only look at the network. Today it also records the discovered routers into the updater's store and can create the store directory and its lock files. A look should leave the file system exactly as it found it, with no store made at all.

At present `_run_discovery` always calls `updater.Record_Routers(devices)` after listing the network devices, so that a later update can find those modules without -r. `_only_reads` treats only CMD_INFO, CMD_CHECK and CMD_Z as looks. So any run with -D counts as a writing run, even one that also has -I. I'll skip `Record_Routers` when CMD_INFO is set. In `_only_reads` I'll count CMD_DISCOVER as a look only when -I is present, so a -D without -I still records and writes as before. I am choosing this over making discovery a look unconditionally, because recording routers is the whole point of a plain network discovery.

The turns taken at discovery and at the router still open lock files. The lock opener currently ensures its directory exists, which would create the store. It has to change too: it should make `.locks` only inside a store directory that already exists, and otherwise fail quietly. A test should remove the updater directory and run both `-I -D -t TCP` and `-I -D -r <serial> -t TCP`. It should check that the status is 0, that the router line is printed, and that the directory still does not exist.